Exceptions thrown inside the speech engine are handled differently at each call site. Synthesis catches them and logs its own message, voice creation swallows them and returns nothing with no log at all, and speech recognition keeps its own separate try/catch. On top of that, the "[SherpaTTSNode]" log prefix is typed out by hand in dozens of messages. I want every engine call to treat a thrown exception the same way: count it as no result and always report it with the node's prefix and what was being done. I also want each node's log prefix defined once, so messages cannot drift apart.

Right now `generate` wraps `SherpaOnnxOfflineTtsGenerateWithCallbackWithArg` in a try block. It catches `std::exception` and logs "Engine error while synthesizing: " plus `e.what()`, and a separate `catch (...)` logs "unknown". In that case `audio` keeps whatever value it held before the call. `createEngine` in the loading file catches everything and returns nullptr silently, so a bad voice only shows up later as "Failed to load Sherpa model." The STT decode path has yet another try block of its own. Three copies of one idea have already drifted apart, and the silent one hides the real cause.

I'll add a small shared helper. It takes the log tag, a short description of the action, and a callable. It returns the callable's result, or a null result after logging if anything is thrown. The synthesis, creation and STT sites all route through it. I prefer this to copying the synthesis try/catch into `createEngine`, because a helper keeps the message format in one place. That includes the "Engine error while <action>: " wording and the unknown-exception case. Alongside it, each Internals gets a `kLogTag` string constant. Every hard-coded prefix in the TTS and STT files then becomes `kLogTag + " ..."`. That means the constant has to be a `std::string` for the concatenation to compile. The free function `refuse` reaches it as `SherpaTTSNode::Internals::kLogTag`, and the outer node destructor as `Internals::kLogTag`.

One edge case: creation now logs where it used to stay quiet. That is intended. The return type has to come from the callable, since synthesis returns an audio pointer and creation returns an engine pointer. The sample callback still runs inside the wrapped call, so its behaviour stays as it is. A test should check three things. A callable that throws a `std::exception` gives null and logs the tag, the action and the `what()` text. A callable that throws something else gives null and logs "unknown". A callable that does not throw passes its result through unchanged.